Today the guard against a second running copy only probably works within one computer. When several computers share one program folder, each can start Veltrano and write the same files at once. The guard should cover the program folder itself, before anything is copied into it or restored. A start should say when another computer holds it, and stop.

Right now RunStartUp builds TSingleInstance with no folder. Judging by the CannotLock text, which tells the user to set XDG_RUNTIME_DIR, the lock probably lives in a per-machine runtime folder. A copy on another computer never sees it. I will pass ComputeProgramFolder() so the lock sits where the files are written. I keep the lock ahead of any copying or restoring, so a start that finds the folder held stops before it touches anything. I add two outcomes. HeldOnOtherComputer names the other machine and the lock file, and returns 0 like AlreadyRunning. Refused covers something at the lock's path that is not a lock file (a folder, a pipe) and cannot be moved aside. It names that thing and returns 1, because the user must act. CannotLock's text must stop mentioning XDG_RUNTIME_DIR.

Taking the lock first has a side effect. A fresh "Path" folder now holds the lock's files before anything else. UsableProgramFolder must count those as empty, or the start falls back to the per-user folder. UpdateUserCopyOf must fill such a folder whole, as a first copy. Tests should check these cases. A folder holding only the lock, its rmlock and a set-aside resolves to itself. A look-alike name such as ".veltrano.lockish" does not count as a lock file. PrepareProgramFolder reports Created and not WasFilled.